In the per-block scanning loop, the CR/LF line mask and the kept-pattern test are computed for every block, even after `chunkKept` is already false for the chunk. That is wasted work on a hot path. The scan should skip it once the outcome is settled, with identical results.

Right now each block computes `crLfLines` from `m.lf`, `m.cr`, `crTop`, `ends` and `endsTop`. It then folds the result into `chunkKept` with a logical AND. The short-circuit only avoids the final comparison. The mask, which takes several shifts, ORs and ANDs, is still built every time, even when `chunkKept` went false on an earlier block. Once it is false it can never become true again for that chunk, so the work is pointless. I'll wrap the computation in a check on `chunkKept` and assign the comparison result directly. I'm not reaching for a branchless form, because the point is to skip the mask.

The carried state still has to advance on every block. `endsTop`, `crTop` and `topsKnown` are updated after the check, unconditionally, as they are now. Later blocks and the next chunk's try depend on them. A test should confirm that the `chunkKept` outcomes and the scan results are unchanged. That includes chunks where an early block fails and a later block alone would pass. It also includes CR/LF pairs that straddle block boundaries.